Stopping a spreadsheet read partway doesn't work while the XML text of a large file is being parsed. The stream or package entry is fed to the parser to the end no matter what, so a stop request only takes effect once parsing is over. A cancelled read of a huge Excel XML or OpenDocument file should end promptly, not after the whole text has been consumed.

Today FeedXML keeps reading from a TStream or a zip EntryReader in pieces and passing each piece to the parser until the source runs dry. Nothing in those loops asks the workbook's read observer whether the read is still wanted. ReadXMLStream wraps the stream variant the same way. So the longest step of reading an XML-based format can't be interrupted. I'll give both FeedXML overloads and ReadXMLStream an optional TsReadObserver pointer that defaults to nullptr, so existing callers keep compiling, and call TsCheckStillWanted before each piece. The piece boundary is the natural place for the check: it's already the loop's unit of work, it costs one call per 64 KiB (or per the caller's pieceSize), and it needs no help from the parser.

In the entry overload I'll turn the while-with-declaration into an explicit for loop so the check runs before every Read, including the one that returns 0. A null observer has to be a no-op, and I'll confirm that in TsCheckStillWanted. The callers in the Excel XML and OpenDocument readers need to pass Book()->ReadObserver. A test should stop the read after a few pieces and check that parsing doesn't go on to the end of the input.